When the founder's environment sets an HTTP or HTTPS proxy, tools inside a sandboxed run send requests for loopback addresses to that proxy. The agent's relay, forwarded ports and the credential-adding proxy then become unreachable. Loopback traffic inside the sandbox should go direct even when a proxy is set.

Today the sandboxed run's environment comes from sandbox_environment, and SandboxedRun::prepare adds the proxies it sets up. But any HTTP_PROXY, http_proxy, HTTPS_PROXY or https_proxy the founder carries in is passed through untouched. So curl and similar tools inside send requests for 127.0.0.1 to that proxy. The proxy resolves loopback on its own machine, not inside the sandbox. The agent never reaches ANTHROPIC_BASE_URL's relay.

I'll add a helper that scans the env vector. If any of the four proxy variables is present with a non-empty value, it sets both NO_PROXY and no_proxy to their existing value plus "127.0.0.1,localhost,::1", or to just that list if they were empty or unset. Both spellings matter because tools differ in which one they read. If no proxy is set, the env stays untouched, so runs without a proxy see no change. I'll call it in prepare after prepare_proxies, so it sees the final env. A test should set http_proxy to a dead loopback port and check that no_proxy inside holds the loopback list. It should also check that curl to the relay gets a real status, not 000.